When a camera's storage starts up, only the main dialog knows how to prepare the model: a timing table document for timing cameras and chip number 471 for Fixed471 ones. Code that runs without the dialog cannot start the model the same way, and the two could drift apart.

Today CTindrelDlg::applyStorageStartState classifies the ROM version. For a timing backend, it sets the reservation and also fills the model. It builds a TimingTableDocument from TimingBackendFromRom(version) and, for BackendClass::Fixed471, sets state.choices.chipNumber to "471". That is model work mixed into UI code. Any caller without a dialog, probably something that drives plugged cameras headless, would have to copy it. I am moving the model part into one model-level start function that takes the state and the version. The dialog keeps only setReservation under IsTimingBackend.

The dialog now calls the function for every version, so the function must check the backend itself. For non-timing cameras it must leave state as it is. The dialog no longer needs the timing backend header. I still need to check that IsTimingBackend is declared through another include. A test should pin three things: a timing ROM gets a document with the right timing backend, Fixed471 gets chip "471", and a non-timing ROM gets no document and no chip change.